When the BZ2 writer is told the input size and runs on several threads, only its last blocks are shortened. The first blocks should be shorter than libbz2's too. Every such stream must still decode through libbz2 and the parallel decoder, even when the stated size is wrong.

Today the writer uses the size hint only to shorten the blocks near the end of the stream. So when the hint is much larger than the real input, the end is never reached as expected. The output then matches the plain, unhinted output, and the test's "much more" case (4 * size, four threads) expects no difference. On one thread the writer keeps libbz2's block layout. I leave that alone, so "the size, on one thread" still expects identical output.

I am making the writer shorten its opening blocks as well whenever it has a hint and more than one thread. This probably helps the parallel stages get going sooner. Because the opening blocks change whatever the hint says, an oversized hint now also yields a different stream, so the "much more" case has to expect a difference. I also update the test's comment to say the writer starts and ends on shorter blocks. The test should still confirm that each of these streams decodes with libbz2 and with the parallel decoder, including when the hint is wrong or zero.